Today the program always starts with a new, empty document. It ignores any file named on the command line, so double-clicking a saved document, or launching the program with a path, does not open that file. Start-up should open the first argument that is not an option (options begin with "-"). If that file is missing or is not a regular file, start-up should report "Failed to open document." with the path in a message box and end.

Right now CWinApp's constructor only records itself as the global app, and COstraApp::InitInstance builds the frame, view and document and shows them. No arguments are read. I want to capture the arguments once in the constructor. I use QCoreApplication::arguments() after the program's own name, because Qt has already taken its own options out of that list. I store them in a public m_vecArguments so tests can set them directly. If no QCoreApplication exists yet, the constructor returns early. Then I follow the MFC shape: ParseCommandLine fills a CCommandLineInfo, and ProcessShellCommand acts on it. That way InitInstance reads like the familiar pattern and does not have to parse by hand. ParseCommandLine skips empty arguments and anything starting with '-', and the first remaining argument becomes FileOpen. ProcessShellCommand needs the frame's document, so the frame needs a GetActiveDocument accessor. For FileNew it calls OnNewDocument. For FileOpen it checks is_regular_file using an error_code, so a folder or a missing path gives false instead of throwing, and it also checks that the stream opened. It then reads the whole file and passes it to Serialize(false, data).

InitInstance must run ProcessShellCommand after LoadFrame, because the document exists only after LoadFrame. On failure it deletes the frame and returns FALSE. A test should cover four cases: options only, a document after an option, a missing file and a folder. It should assert the return value, that the frame is gone on failure, and the exact text of the message box.